Resizing a large animation (whole, or only chosen frames) can take a long time, and the progress dialog's cancel does nothing for it. Blending has a similar fault: cancelling a blend still seems to count as an edit, so the document can look modified. A cancelled resize or blend should leave the animation untouched, add no undo step, not mark the document modified, and show no warning.

The resize edits take a Progress* in their lambdas but ignore it. So resizeAnimation and resizeFrames never step it and cannot notice a cancel. I'll give both an optional Progress* parameter defaulting to nullptr, so other callers still compile. resizeFrames goes through transformEach, so that template takes the progress too: it sets the range to the frame count and steps after each staged frame. On cancel it returns false before anything is put in, and without calling reportNoMemory. resizeAnimation has its own loop, so I'll set the range there and step at the top of each frame. Both return false silently on cancel, so the edit ends with 0 and leaves no step.

For the blend, the lambda passes blendAnimation's result straight through. A cancel there, from the progress or the merge question, probably comes back as 2, so that result needs mapping to 0 with a comment saying why. A test should run all three edits with a progress that cancels after one step. For each it should check that the edit returns 0, the cancel happened, the digest is unchanged, there is nothing to undo, and no reporter entries appear.